When the engine starts its local SMTP and POP3 servers, a port that cannot be opened fails silently. This happens when the port is already taken or the process may not bind it. The user's mail client then just fails to connect, and nothing says why or what to change. The engine should report each server that fails to listen in plain words: which server, which port, the reason, and the environment variable that picks the port. It should then carry on running.

Today startServers builds the SMTP and POP3 servers and calls listen with the port from serverPort. It ignores the return value. Server::listen only logs a low-level line such as "FAILED - bind() :" plus a number, which means nothing to a user. The server side is changing so that listen records the reason in listenError(), and the IPv4 loopback listener decides success. A missing IPv6 loopback is not treated as a failure. So the information is there, but the engine-setup code never passes it on.

I'll add a small helper in the anonymous namespace, listenOrSayWhy. It takes the server, a display name, the port variable and the standard port. It resolves the port through serverPort, calls listen, and on failure logs a high-priority LOG_NET line built by listenFailureText from the new engine/listen_failure.h. I keep the wording in that separate function so it can be tested alone, and so the text names the variable (TRAWLEX_SMTP_PORT, TRAWLEX_POP3_PORT) the user can set to pick another port. I don't stop startup or throw. One server failing should not take the other down, and the engine goes on. I'm also dropping the old step numbers from the comments, since they no longer read as a sequence here.

Tests should pin down that listenFailureText names the server, the port actually tried (an override, not the standard one), the variable, and words for common errors such as address in use or permission denied. They should also check that a failed SMTP listen still leads to the POP3 server being created and listening.